Loading a large print data file into the print preview is heavy. The whole JSON array is parsed into a tree, and each sheet then keeps its own copy of its records. Every page status also lives beside that copy. With many records this probably costs a lot of memory and time before the first page appears, and keeps costing it while the preview is open. The preview should load big data files with much less overhead. It should still refuse the same bad or empty input with the same messages, and show and reprint pages the same way.

Today `SplitPrintData` reads the text into a `Json::Value` root. It rejects anything that is neither an array nor null, treats a null or empty root as empty data, and rejects records that are neither objects nor null. It then copies the records into a `std::vector<PageRow>`. With one label per sheet, a row holds one record. With several rows or columns, a row holds a fresh array of up to rows × columns records. Each `PageRow` also carries a map of per-copy statuses. `SheetText` turns a sheet back into text by converting the tree to a `StyledValue` and writing it. That means a full parse, a full copy per sheet, and a second conversion per printed page. This duplication is what I want gone.

My plan is to keep the raw text alive once, shared, and keep only an index over it. A records reader takes a `std::shared_ptr<const std::string>` and reports an error kind instead of handing back a tree. A sheet index built from those records, with rows and columns, answers `size()`, `SheetText(i)`, and the status queries. I considered keeping `PageRow` and slimming its `data`, but the statuses would still be tied to a vector of heavy structs. `PrintRun::PagesToPrint` and the UI reach sheets through page arithmetic, statuses and record data, so a single index type fits better. I keep a `std::string_view` overload of `SplitPrintData` that copies into a shared string, so existing callers and tests keep working.

Error mapping has to stay as it is. An empty result still gives `kDataEmpty`. Every other reader error gives `kDataBadFormat`, and that now includes text nested deeper than the JSON library allows. I need to check that the reader still accepts null records, because a reprint fills out the last sheet of a run with them. I also need to check that it still refuses plain values and nested arrays. Only `std::bad_alloc` should become `kDataLoadError` now. The outer overload needs its own catch for the allocation of the shared string.

The page helpers stay as arithmetic. `SheetOfPage` returns false for a negative page, or when `page / perSheet` reaches the sheet count. Otherwise it gives the sheet and `page % perSheet` as the copy, with copies clamped to at least one. `PageStatus` can no longer return a pointer into a map, so it returns `std::optional<PrintStatus>` by value. `SetPageStatus` takes the text by const reference and lets the index store it.

Other code has to follow. `PrintRun` and its constructor take a `SheetIndex&`. `PagesToPrint` becomes a single walk over the recorded statuses in ascending page order. It skips copies at or above `perSheet` and non-printed codes, and closes with `PageCount`. `UIBasePrint::ClearRows` resets to an empty index, and its cell binding reads records through the index instead of a `Json::Value`. The includes for the JSON writer, `JsonReader` and `StyledJson` leave this file. Whether anything else still calls the old free `SheetText` needs a look.

Tests should build their sheets through `SplitPrintData` rather than by filling rows directly. They should compare printed and logged texts against `SheetText(i)`, and use `has_value()` where they used null checks. They need to pin down four things. Copies of a sheet are neighbouring pages. Only failed pages are sent again. Statuses read back with their code and text. Out-of-range pages give no status and refuse a set. Data cases belong there too: empty arrays and null roots, non-array roots, non-object records, null records accepted, and sheet counts for several labels per sheet with a short last sheet.